A MacBinary writer that fails while closing should never leave a half-written file under its final name. Today the file seems to appear under the destination path before it is complete. The output should be written to a temporary name beside the destination and take the real name only when closing succeeds, so nobody sees a truncated file at that path.

The WriterFailure test FailingCloseRemovesTheFile forks, caps the file size with RLIMIT_FSIZE at 200, and then checks, before MacBin_Close, that the file at `path` is empty. That check only passes if the file already exists at its final name, empty, while the writer buffers. So the writer creates the destination up front and fills it at close, and a crash or kill in between leaves a broken file there. I want the writer to create its file under a temporary name in the same directory and rename it over `path` only after the close writes succeed. Staying in the same directory keeps the rename on one filesystem.

The test has to follow that. Before the close, `path` must not exist, and every entry in the writer's directory must have size zero, meaning the temporary file is there but nothing has been written yet. I walk `w.dir.path()` with std::filesystem::directory_iterator, so the test file now includes <filesystem>, and I use a separate exit code for the size check. After the failing close, `path` must still not exist, and the existing checks that follow still apply. It is probably worth also checking that the temporary file is cleaned up, which still needs a look in the writer.